On the telephone number master screen, if a user opens an existing number, starts editing it (F3), cancels (F8) and then starts a new entry (F2), saving (F5) does not reliably create a fresh record. The new entry should get the next generated code and an empty telephone number, keep the issue and return dates that were on screen, and save as a second record without error. The original record must stay untouched.

The edit, cancel, new sequence probably leaves some state from the edit session behind. That could be the key of the record being edited, or an "editing" mode flag that cancel does not fully reset. The next F2 and F5 then act as if the form is still editing TL01. The likely effects are that save updates the existing row instead of inserting, reports an error, or that the new-entry path clears the dates along with the other fields. I still need to read frmTelNoMaster's cancel and new handlers to see which of these actually happens. The fix belongs there: cancel should return the form to a clean non-editing state, and new should clear only the identifying fields, such as the telephone number, while carrying the dates forward as it does on a fresh form. I don't want to special-case the save routine. The faulty state comes from cancel, and patching save would hide it.

The test pins down the whole path. It seeds TL01 with an issue date of 2025-03-09 and a return date of 2026-01-31, then opens that record and presses F3, F8 and F2. It checks that TxCode is TLTVM000007, that TxTelNo is empty, and that both dates are still shown, with the return date displayed as 31-Jan-2026. After filling in a new number and provider and pressing F5, it checks that no message appears, that there are two rows, that TL01 still holds its original number, and that the new row stores the carried-over issue date.